The planet-occultation dialog and the other occultation dialog each build their own "Magnitude limit" row: the title, a horizontal scroll bar in hundredths of a magnitude, and a value label. They also each repeat the clamping of the stored limit and the update code that runs when the bar moves. Two copies of the same rules can drift apart, for example in range, rounding or the treatment of a non-finite stored value. Both dialogs should share one implementation of this row. The planet dialog must keep behaving exactly as it does today, with the same object names, range, initial value and "mag" text.

Today `TPloccultform` builds the magnitude row inline in its constructor. It creates a label "Label5", a horizontal `QScrollBar` "ScrollBar1" with a minimum width of 220 and a page step of 100, and a value label "floatedit1". The bar runs from 0 to 800 when `catalogueChoice` is 1 and to 1000 otherwise. The starting position comes from `choice_.LimitingMagnitude`. A finite limit is multiplied by 100 and truncated, and a non-finite one becomes 800. The result is clamped to the bar's range and written back to the choice in hundredths. A local `MagnitudeText` formats the value with one decimal plus " mag". A separate `connect` keeps `choice_.LimitingMagnitude` and the label in step with the bar. All of this sits in row 0 of the grid, and the diameter row follows in row 1.

The other occultation dialog needs the same row, differing in small ways. That is the real need here: one definition of the range, truncation and fallback instead of two. I will put a free function next to `TStarChoiceRow` in star_choice_row, which this dialog already includes and which is already shared between the occultation dialogs. It fills row 0 of a given grid, takes the title, a `lowest` bar value, the catalogue choice, the number of decimals and the limit by reference, and returns the bar and the value label. Those two pointers are what the dialog keeps as `magnitude_bar_` and `magnitude_label_`. Passing `lowest` and `decimals` covers the differences between the two callers. A widget subclass would be heavier and would get in the way of laying the three pieces out in the caller's grid. A builder function keeps the grid layout as it is.

For this dialog I pass `lowest` 0 and `decimals` 1, which reproduces today's range and text exactly. The object names, the buddy link from title to bar, the width and the page step all move into the helper unchanged, so anything that finds these widgets by name keeps working. The slot's lambda holds the limit by reference. Here that reference is `choice_.LimitingMagnitude`, a member of the dialog. The connection's context becomes the value label, a child of the dialog, so the connection cannot outlive the float it writes to. The helper always uses row 0, which matches this dialog's layout; a caller that wanted another row would need a parameter.

With the row gone, `<algorithm>`, `<cmath>` and `MagnitudeText` are no longer used in this file, so they go. The now-redundant `connect` for the bar goes too. While touching the constructor, I also switch the group box and the `TIntegerEdit` to the shared `NewNamed` helper. That only folds construction and `setObjectName` into one call and keeps "GroupBox1" and "IntegerEdit1". The other dialog's row should be moved to the same helper, and its `lowest` and decimal count should be checked against what it does now.

There are edge cases to keep. A NaN or infinite stored limit must still start at 8.0 mag. A stored value above the maximum must land at the bar's end, at 8.00 for catalogue 1 and 10.00 otherwise. A value like 7.456 must truncate to 745, not round up. The write-back to the choice must happen at construction, before the user touches anything, because the old code did that too.

A test should build the dialog with catalogue 1 and then with another catalogue, and check the bar's range of 0 to 800 and 0 to 1000. It should check that the label reads one decimal followed by " mag". It should feed in a NaN and an out-of-range limit and confirm the clamped start and the written-back choice. Moving "ScrollBar1" should update both "floatedit1" and the limiting magnitude in the returned choice. Finally, the test should confirm that widgets are still found under the same object names.